The property-list reader and writer need a clearly stated contract. Today the header only says a read fails when the bytes are not a property list. It says nothing about very deep nesting, lists whose shared objects expand far beyond their size, U+0000 in strings or keys, how precisely dates survive each format, or XML dates that cannot be written. Callers and fuzzing need to know what round-trips faithfully and what is refused with an error. Separately, the header and its users should each include the Foundation headers they actually use.

The header comment currently promises one failure mode for propertyListWithData: nil with an NSCocoaErrorDomain 3840 error when the bytes are not a property list. On the write side it lists nil, NSNull, other classes, non-string keys, and the read-only old text form. That leaves hostile or odd inputs undefined. I want the reader to refuse input that nests deeper than 512 levels, input that shares objects so it would expand far beyond its size, and input with U+0000 in any text. All of these return the same 3840 error, so callers keep a single check. On writing, a string containing U+0000 is refused, and so is an XML date whose seconds since 2001 do not fit in 32 bits. Refusing is better than silently truncating or mangling, because then whatever is written reads back equal. The top comment also states the date precision: binary keeps a date's seconds exactly through any number of round trips, and XML writes them to the second.

A fuzz harness should pin this contract down. It should check that a nil read always carries the read-corrupt error, and that the format reported is binary or XML. It should check that reading with mutable containers and leaves gives an equal list. A binary round trip should give an equal list, within a microsecond on dates the first time and exactly after that. For XML, a successful write should agree with propertyListIsValidForFormat, the result should read back equal to the second, and writing it again should produce identical bytes.

The forward declarations of NSData, NSError and NSString in this header look redundant. I still need to confirm that NSObject.h brings those names in before I drop them. Callers that relied on transitive includes, from here or from the NSStream header that I am also trimming, need their own explicit includes.